A tracecontroller can send TSI setup requests without limit, and the diag handler accepts every one. Each request creates a session with the UDP handler and records it, so one controller that floods setups can pile up unbounded work in flight and unbounded held sessions. Setups beyond a configurable bound on in-flight setups, or on sessions held, should be answered at once with a reject that states the reason, and counted.

Right now TsiProxy::setup copies the receiver address and reads the LDN and parameters. It then builds a fresh pair of killable success and error callbacks for every request, calls handler_.createSession, and stores that callback pair in pending_. Nothing looks at how many setups a controller already has outstanding or how many sessionRefs it holds. The bounds belong in the proxy. DiagHandlerApp owns the proxy's construction, so the limits must reach build() and from there the TsiProxy constructor. I am adding a const ControllerLimits& to the DiagHandlerApp constructor, forwarding it through build, and passing it to make_unique<TsiProxy>. Whatever creates DiagHandlerApp still has to supply the limits; that caller needs a look. An exception from build is still undone by the existing catch, so nothing changes there.

Inside the proxy, the check comes before anything is created for the setup. A rejected request then costs a reject and an error report and nothing more: no createSession call and no sessionRef taken. Two new reject reasons, "too many setups in flight" and "too many sessions held", join the counters. The per-request callback pair would grow with a flood, so I am giving each controller one shared pair. pending_ then only needs the mbox and source routine. Each controller keeps an in-flight count that rises on create and must fall on every result. Tests should pin down the following with low bounds: the exact reject text and the address it goes to, the counter for each kind, that created stays at the bound, that the rejected setup adds no session, that in-flight counts are right, and that the status output shows setups withdrawn and setups in flight.